When a structured parameter, such as a command's launch data (a map of form name, key and level) or a list, goes through the JSON conversion used by the menu client, it loses its shape. On the way out it becomes a flat string, and on the way back it becomes an empty value. Maps and lists should come back intact, with the same keys, elements and value kinds, so that launch data reaches the host and returns unchanged.

Today ValoreJson converts dates and datetimes to ISO strings and sends any kind it does not list through v.toString() in its default branch. For a QVariantMap or QVariantList that yields nothing useful. Going the other way, ValoreDaJson handles String explicitly, and Null and anything it does not list, including Object and Array, fall into QVariant(). So a launch map cannot survive a round trip. I'll add QVariantMap and the list types (QVariantList and QStringList) to ValoreJson using QJsonObject::fromVariantMap and QJsonArray::fromVariantList. A QStringList will come back as a QVariantList, so only true variant lists round-trip exactly.

For decoding I won't use toVariantMap or toVariantList. Those would skip our own number handling, and an integral JSON number inside a map must still come back as Int, not Double. Instead I'll walk the object and the array and call ValoreDaJson recursively on each element. The explicit Null case can go, because the default branch already returns QVariant(). A test should round-trip a string, an integer, a bool, a double, a null, a launch map with mixed kinds and a mixed list, checking both equality and typeId. It should also confirm that 3.0 decodes to Int and 1e12 to Double.